With "delete when ended" on, there is a risk when a listed single meeting is turned into a weekly series while it is under way. The end timer armed for the single meeting may still be live. If the reload that follows is slow or fails, that timer could fire at the old end time and delete the event on Google, and deleting a master takes every occurrence of the series with it. Whatever happens to the reload, a meeting that has become a series must never be deleted as a single meeting. An integration test should prove this end to end against the fake Google.

The list view model arms an end timer per listed meeting through its timer manager. `removeEndedEvent` drops the entry, cancels the timer and deletes the event on Google. When Google pushes a change, `applyGoogleChanges` notes the event id and a reload follows. I still need to check whether a pushed change alone disarms the old timer, or whether the timer only goes away once a successful reload replaces the list. If the reload fails, the old entry and its timer could outlive the change. In the list view model the entry-dropping is being gathered into one `dropEntries` path so that removals, calendar drops and deletions all release timers the same way. This test is the end-to-end check on top of that.

Here the fetch has to fail, but only after I have looked at the state in between. A fetch that fails at once would not tell me whether the timer was released by the change itself or by the failed reload. So I swap `GoogleCalendarClient::fetchEventsForDate` inside a `DependencyScope`. It passes through to the real client until a `holding` flag is set. After that it counts the call and returns a coroutine that waits on a `OneShot` and then answers with a 503 `backendError`. The coroutine takes a `QPointer` to the gate so it copes with the gate being gone. It skips the wait if the gate has already fired, so a late subscriber cannot hang.

The scenario adds a 15-minute event to `team` that ends ten minutes from now. It waits until the list shows it and checks that an end timer is armed. Then it sets `holding` and modifies the event to carry a weekly RRULE with three occurrences. After the second notification arrives and at least one fetch is held, the timer pair for that id must already be gone, before any answer comes back. Then the gate fires. The list must stop loading, show an alert, and list nothing.

What the test must pin down is the outcome at the old end time. It checks that no timers are pending. Then it advances the fake clock to `end`, processes events, and checks three things: zero deletes on the fake Google, the event's status still `confirmed`, and no unexpected requests. Counting deletes alone would miss a different but equally harmful request, and the status check confirms the series is whole.

The edge cases I care about are these. The failure must not re-arm anything from stale data. The initial loads must not be held, which is why the flag only turns on after the meeting is listed. `m_deleteOnEnded` must be on, or the test proves nothing. The helper needs the QCoro signal header and `OneShot` in this file. The `held` counter makes sure the gated path was actually taken, rather than the reload passing through to the real client.